The engine tests each send TCL lines and raw requests to a port their own way. ProtectionTest, AttackerTest, the limits and system-directory tests, the Tcl tests and the module tests all carry local wrappers or spell out `parseTcl(port->execute(req("E", ...)))` inline. Some wrappers do nothing, such as `lines` and `results`, and an unused `selected` helper lingers.

ProtectionTest also repeats cross-account file and module attacks that AttackerTest already covers, and it keeps a BP/SUB setup just for those cases.

I want one shared way to talk to a given port, and each attack tested in one place, so the suites read alike and stay in step.

The protection file has two fixtures. ProtectionTest sets up SALES with a file CUST. It also creates BP, writes and compiles a subroutine SUB, protects DM and SALES, and keeps stale DM and SALES ports. Its table of attacks runs from an unprotected ATT port and from the stale DM and SALES ports. That table mixes logon and protection paths with other-account paths: opening SALES,CUST and SALES,BP, CLEAR-FILE and CREATE-INDEX on SALES,CUST, UPDATE-MD SALES, COMPILE into SALES, and loading a SALES module. AttackerTest, lower in the same file, is the fuller treatment of reaching another account's files and modules. Its probes range from O and O DICT through the query verbs, COPY and DELETE, and it checks them both without a grant and with one. So the same ground is tested twice, in two styles, and the BP/SUB setup exists only to feed the duplicate cases.

I will trim ProtectionTest to what is its own. That means LOGTO and logon credentials, PROTECT and GRANT from stale ports, and the system dictionary (W on mds,, and CLEAR-FILE mds,,). I will also trim the header comment: it will say that ProtectionTest covers logon, protection and system dictionary paths from an unprotected port, and that AttackerTest takes every path to another account's files and modules. With the module cases gone, the compile of SUB and the CREATE-FILE BP in SetUp can go too. So can the follow-up check that a granted ATT gets "212" from UPDATE-MD SALES (n. The grant and revoke themselves stay pinned by the O SALES,CUST checks around them. Before I drop each case I need to confirm that AttackerTest's probe list really has an equivalent: CLEAR-FILE, CREATE-INDEX, UPDATE-MD, COMPILE and L of a module. Any that is missing should move into the probes rather than disappear.

The second problem is the helpers. ProtectionTest has a static `tclOn` and a lambda `on` that wraps it. AttackerTest has its own `on` and `run` taking a Port. Other suites inline `parseTcl(port_->execute(req("E", ...)))` and `parseReply(port->execute(...))`. The Modules suite wraps `joinMarks` as `lines` and `callResults` as `results` for no gain, and Tcl keeps a `selected` helper that probably nothing calls any more; I should check before removing it. My plan is one shared `tclOn(Port&, lines)` and `runOn(Port&, request)` in the common test support, next to `req`, `parseTcl` and `callResults`. Every file then uses these two names. EngineTest's own `tcl` and `run`, which target the fixture's port, remain as the short forms. The Limited fixture's `run` becomes a one-line forward to `runOn`.

I prefer free functions to keeping a member in one fixture. AttackerTest derives from ::testing::Test, not EngineTest, and the system-directory tests are plain TESTs, so a fixture member would not reach them. Free functions in the testing namespace do.

Edge cases are few. The replacement must be exact: `tclOn` has to build a single "E" request with the lines joined by attribute marks, exactly as the old inline calls did. Otherwise stacked-command tests like "LOGTO DM", "UPDATE-MD ACME (n", "LOGTO SALES" change meaning. Lambdas that captured `this` to call `on` or `run` now call the free functions. That is fine, though they still need `this` for `evil_`. One ProtectionOrder line that inlined the parse also becomes `tclOn`.

No behaviour of the engine changes, so the tests themselves are the check. Every suite must still pass with the same status codes. In particular, AttackerTest's `EveryPathToAnotherAccountNeedsItsGrant` must still fail every probe before a grant and pass every probe after it, now that it alone carries the cross-account cases. The trimmed ProtectionTest table must still expect each refusal code it expected before.